At the end of a game, a client can leave its wait too early. The first wait takes any record that still holds the client's acknowledgement as the host's answer. The second wait takes any record that says ready and holds the acknowledgement as the restart. Late records of the game that ended, or of its start, pass both tests, so the client can start a new game before the host has answered or restarted. The client should leave each wait only on the host's real answer or on the real restart.

Today IsRestartFor checks only that the slot is in range, that ready is set and that the client's acknowledge is set. The end-of-game loop in the client stops waiting for the answer on any record whose acknowledge is set. A record from the start of the game that just ended can still hold the acknowledgement of the join or the previous end, and it says ready. A play record of the game's end can still hold the acknowledgement of its start. Both are mistaken for the answer or the restart. What separates them is the overall scores, together with the ready flag. The host's answer says done, not ready, and carries the scores the game was played for. After a won game, the restart carries those scores with only the winner's one higher, wrapping at 255 the way the host counts it.

So I keep the winner and scores from the ending record in a GameEnd, built by EndOf, and pass it to both checks. AnswersAcknowledgement also accepts the restart itself, in case the answer was lost. When nobody was left, no score changes, and a late start record cannot be told from the restart. I accept that and document it. The header comments and the client loop both need updating. Tests should pin down each kind of record, a missing acknowledge, a slot that is out of range, a score counted for the wrong player, two wins counted, the wrap at 255, and the case with nobody left.